The source formatting across the project is inconsistent and drifts from the agreed clang-format style. In this file, one-line accessor bodies sit on the same line as their signatures, and the QDialog base initializer wraps its window flags in an odd place. Other files are inconsistent in the same ways. The whole tree should match the formatter's output, so that future edits stop producing unrelated whitespace churn in diffs and reviews stay focused on real changes.

In TProgressForm, the short accessors SetMin, SetMax, GetPosition, Min, Max and SetCaption are each written with their body on one line. SetPosition and the constructor use braces on their own lines. The constructor passes parent and the window flag combination to QDialog, with the flags split so a continuation line starts with the `|` operator. That reflects a configuration that allows short functions on a single line and breaks before binary operators. The project's current formatter settings no longer produce that layout. The same drift shows up elsewhere: leading `||`/`&&` in TPreferencesForm, and trailing comments padded with several spaces in the Recipient and PeakFileReport structs. So this file gets rewritten the next time anyone runs the formatter on it.

I'll apply the formatter's output rather than hand-edit selected spots. That way the result is reproducible and stays stable on a re-run. Every one-line function gets expanded into a braced block. The constructor's window flags go onto a fresh line with all four together, which fits within the column limit. None of this touches behaviour: the clamp in SetPosition, the flag set, and the abort button connection stay exactly as they are. The edit should include nothing but whitespace so it's easy to review. The check I'd rely on is that the build still passes and a second formatter pass leaves the file unchanged. Existing tests for the progress dialog, if any, should pass untouched.